When the player is stopped before the media's length is known, it throws the player away and immediately reopens the same file. This wastes work, and it is pointless when the stop is followed by a close or by opening another file. The file should only load again when playback actually resumes. Stop, play and the media-present check must keep working as they do now.

At present, stop() handles the case where the length is not yet known by calling replacePlayer() and then openSource() right away. The reason is that Qt's stop would seek to 0 bounded by an unknown length, which leaves nothing to play. That reopen costs a full source load every time, even when the next thing that happens is a close or an Open of another file. The fix is to defer the load. stop() marks the source as pending. play() consumes that mark with std::exchange and calls openSource() before it reads playbackState. replacePlayer() clears the mark so a stale one cannot leak into a new player.

There is a catch. hasMedia() currently checks m_player->source(), and a fresh player without a source would report no media, so play() would return early. I'll base hasMedia() on m_url instead. Other callers of hasMedia() probably expect the same meaning, but they still need a look. The header needs the new member. A test should stop before the length is known, then play and confirm that playback starts from the beginning. It should also stop and then open another file, and check that the old file is not reloaded.